When the picker redraws its vertical hue, saturation or brightness strip, it always builds a 24-bit strip image first and then copies it into the window's back buffer. That is extra work on every strip redraw, and redraws happen often while the user drags. The colour field already skips that step and writes straight into a 32-bit back buffer. The strips should do the same when the back buffer is 32-bit and large enough to hold the whole strip. Other formats should keep working as they do today. The on-screen pixels, frame included, must be identical either way.

Today each strip builder (DrawHueStrip, DrawSaturationStrip, DrawBrightnessStrip) allocates a PixelBuffer of kStripWidth by kStripHeight. For each of the 256 rows it computes a red, green and blue value and hands them to fillRow. That function writes kPixelsPerRow pixels in blue, green, red byte order. The picker then passes the buffer to PaintPixelBuffer, which flips it upside down into place. So every strip redraw builds and then copies the whole strip. The field avoids this through fieldPixels, which returns a pointer into the back buffer when the format is one of the 32-bit RGB ones and the image holds the whole field.

I want to keep one copy of the per-row colour arithmetic, because each builder's numbers are subtle. Hue has segment boundaries at 127.5 and 212.5. Saturation goes through toFloat and a brightness factor. Brightness uses roundHalfEven. Duplicating any of that into a second set of direct-writing functions would invite drift. So I will turn each row loop into a template that takes a sink and calls it with v and the three channels. One sink keeps the current behaviour and fills a buffer row. The other packs 0xffRRGGBB and fills kStripWidth pixels at topLeft plus v times pixelsPerLine. The existing Draw* functions keep their signatures and just use the buffer sink. New Place* functions take a top-left pointer and a stride in pixels. A sink template costs nothing at runtime, unlike a callback through std::function.

One detail to get right is row order. The buffer is painted with a negative height from StripRect.bottom, so its first memory row ends up as the top window row. In the direct path, row v must therefore land at window row top + v, with no flip. The direct path also fills kStripWidth pixels per row, while the buffer row fills kPixelsPerRow. I need to check that these two widths agree, or that the buffer's remaining columns match what the painted path produces. The test will catch any mismatch.

On the picker side, the field-only check becomes a general helper taking left, top and inclusive right and bottom. fieldPixels and a new stripPixels both call it. For the strip, right is StripRect.left + kStripWidth - 1 and bottom is StripRect.top + kImageSize - 1. Each Draw*Strip method on PickerSurface tries the direct pointer and falls back to paintStrip. DrawStripFrame currently runs inside paintStrip. It has to move out to the callers, or the direct path would lose the frame.

Edge cases: a back buffer in a non-32-bit format must take the buffer path. So must a 32-bit image too small to contain the strip's last column or row. The helper rejects both because it compares with <= against width and height. The stride must come from pixelsPerLine so padded scanlines work.

For the tests, the strongest check renders each strip on the normal 32-bit surface and again on an RGB888 surface that is forced through the buffer path. It should cover all three strips, both with web-safe on and off. Then it compares every pixel in the strip's columns, frame included, forcing alpha on the other image's pixels. For the benchmark, build-only timing gets its own case, and the build-and-place case calls the Place* functions on a back buffer, as the picker now does.